The S-record reader tests get their trace-recording helper from the production trace header. The other test suites take their shared helpers, such as temp dirs and pty pairs, from the common test-support area and the test namespace. Move these tests onto that same support location so test-only fixtures stay out of platform code.

Right now the reader test includes "platform/trace.h" and declares an unqualified RecordingTraceSink, both as the fixture member trace_ and as a local in the bad-file loop. Other suites are moving their helpers under tests/support and into the test namespace. The service port test, for example, now uses test::PtyPair and test::TempDir, which replaces testing::ScratchDir. TempDir is already used here as test::TempDir. The recording sink should follow the same pattern: include it from tests/support and refer to it as test::RecordingTraceSink. I'd rather not leave it in the platform header behind an alias. Doing so would keep a test helper compiled into production code.

The only edits here are the include and the two type names. The interface stays as it is: the test still calls Contains and Joined. I still need to check that the platform trace header no longer defines the old class, so there is no duplicate. I also need to check whether anything else in this file depended on that include. The existing tests should keep passing unchanged, including the exact trace line "SRE line 1: Record shorter than its count\n".